The solver is too slow on larger grids and harder puzzles. Much of its time goes to repeated bookkeeping rather than real search. It scans every port to find the rays still in flight, it recomputes cell-to-cell distances inside the innermost pruning check, and it retries cell contents deeper in the tree that already failed at a node above. I want the search to visit fewer dead branches and do less work per node. Solutions and solution counts must stay exactly as they are today, so that users can solve bigger puzzles within the same step limit.

Today the node marks a finished ray only by setting its cell to kFinished. Every loop that cares about rays still in flight walks all s.ports entries and skips the finished ones. This happens in Place, in Explore when it builds the order of candidate cells, in Prepare, and in RaysCanStillMatch. RaysCanStillMatch walks the changed mask to find which rays ended, then loops over every port again. Slack loops over s.partners[p] and calls Distance(s, ray.cell, other.cell) for each partner that has not finished. That is the hottest spot, since it runs after every trial placement that gets past the earlier checks in Place.

I will add a waiting bitmask to Node, with bit p set while ray p has not ended. Advance clears the bit when the ray itself ends, and clears it for the exit port when it marks that ray finished. With the mask, RaysCanStillMatch reduces to bit operations. The rays to check are changed & waiting. The rays that ended are changed & ~waiting. A waiting ray that did not change gets added only if one of its partners is among those that ended. Slack can filter partners by node.waiting instead of testing for kFinished. Place and Explore can iterate the mask directly. In Place I iterate over a copy of the mask. A ray that Advance finishes as an exit during that loop may still be visited, but its cell is kFinished, so the cell comparison skips it. In Prepare the initial mask has to handle s.ports == 32, where shifting by 32 would be undefined, so that case gets ~0u explicitly.

For distances I will precompute a 64×64 int8 table in Prepare and index it by ray.cell in Slack. Distance depends on the search state, probably on the wormhole ends, so the table has to be built after those are set. I am putting it after the existing setup loops, but the ordering still needs a look. I also need to confirm that every Distance value fits in int8_t for a 64-cell grid, including any sentinel it returns for unreachable cells.

The larger gain is pruning across levels. In Explore, each candidate cell tries every content, and contents that fail are simply forgotten. I will carry a per-cell byte of ruled-out contents down the recursion. The argument is that a failure at a node repeats at every descendant. The rays waiting on that cell still wait there, other rays only move nearer their end, and the number of items left does not grow. A content that broke a label or left too few open cells therefore still fails below. I am relying on that monotonicity for the slack check as well, and it deserves a careful second look. Only real Place failures get recorded. A content skipped because none are left is not a failure of that kind. Each child gets a copy that already includes the failures found at its parent, and the root starts from an empty set.

I will also reuse one Node buffer for the trials and the children instead of constructing a fresh one each time. This is safe because each Place starts from a fresh copy of node.

Skipping ruled-out contents also skips their ++s.steps. Step counts therefore drop, and a puzzle that used to run out of steps may now finish. That is intended, but it means the reported steps change. A test should confirm that solution counts and the solutions found are identical to the current solver on a varied set of puzzles, including ones with wormholes and ones using all 32 ports. Steps should never be higher than before.